When the setup wizard runs interactively and /D= is given on the command line, the folder the user passed should be the folder the wizard offers and installs into. Today the test of a wizard run with /LOG= and /NOLAUNCH gets its target folder from a stored LastPath registry value, not from /D=. So nothing shows that /D= is honoured outside silent mode. The wizard run should propose the /D= folder, and a Typical install should land there.

The test WizardWithALogWritesOneLinePerStep now writes LastPath under kProductKey in HKEY_CURRENT_USER, pointing at folder_. It then starts the wizard with only /LOG= and /NOLAUNCH. It checks the exit code of 0xFFFFFFFF, that step 9 logs "done" and that step 7 logs "skipped". It never checks where files ended up, and the folder reaches the wizard only through the registry. I want the wizard to take its proposed folder from /D=. The setup code that seeds the folder page probably needs a look so that /D= is read in interactive mode and wins over LastPath.

In the test I drop the registry seeding and append /D= plus folder_ to the command line. That way /D= is the only source of the folder, and the test fails if the wizard ignores it. After the wizard exits I assert that Morvantile.exe exists inside folder_, which shows the Typical kind installed into the /D= folder. The existing log and no-launch checks stay as they are. I pass folder_ unquoted after /D=, since /D= usually takes the rest of the line, so it has to come last.